The COM port selection dialog treats ports the user has no permission to open as either usable or simply missing. A technician is offered a port that cannot be opened, or cannot tell why it is absent. The dialog should also offer only as many ports as the settings can store. Permission-refused ports should be left out of the list, and the dialog should say why they are missing.

Today the dialog header defaults its probe to serial::IsPortPresent, a plain bool. In the probe code, every access-denied error counts as present whenever CountBusyPorts is set, and as absent otherwise. A port in use and a port this user is not permitted to open give the same error, so a bool cannot tell them apart. The list also always runs up to kMaxSelectablePort. Since a bool cannot carry the third case, I am changing the probe type to return a tri-state result from ProbePort. The form's default probe moves to ProbePort, and the constructor gets a `last` parameter that defaults to kMaxSelectablePort. SelectComPort passes services::kPortChoices as `last`, so the dialog lists only ports the settings can hold. I am updating the comment on SelectComPort to say so.

TComSelection still stops at kMaxSelectablePort even when `last` is larger. The form fills Label3 with the refused ports, in German or English, and hides the label when none are refused. Tests should check three things: a refused port is neither offered nor reported present, with and without the dispatcher. Refused numbers are collected separately. Probing stops at `last`.